The reload test that overflows the kernel's file-event queue while the player is stopped creates 17,000 empty files through the general-purpose write helper. That helper does more per file than this test needs. I want the flood step to do nothing beyond creating the files, and to fail at once and clearly if any file cannot be created.

While the player is held by SIGSTOP, the test loop calls `demo.write` 17,000 times with empty content, just to push more events than the 16384 the kernel queues by default. The test only needs each name to exist, because creating it is what raises the event. `demo.write` is a general helper and probably opens a stream and writes content on every call, which is wasted work here. If it also reports failures in its own way, a failed file could go unnoticed. So I create each file directly with `std::fopen` in "w" mode and `std::fclose`, and wrap `fopen` in an `ASSERT_NE` against null.

An `ASSERT` inside the test body returns early and leaves the player stopped. I need to check that the fixture's teardown still reaps the process. The rest of the test, creating `sub`, writing `sub/fx.ps` and `time.txt`, stays as it is. What the test must still pin down is that a folder made after the queue overflows ends up watched.